The month view ignores the repeating events that other programs keep in the server calendar. A day where such an event falls looks and sounds empty unless the day has its own row. It shows the neutral picture, keeps its normal colour even when the event marks a holiday, and the screen reader says nothing about it. The month view should show these events. A day with one should get a mark like a day with a note, and the festive colour when the event is a holiday. Its spoken name should include what the calendar shows, so that people using a screen reader learn about it too.

Today MostrarMes and showStoredDays read the month's stored days once with days_.between and walk them alongside the buttons. A pointer to the matching Day, or nullptr, drives three things: the festive back colour, the picture from DayMarkPictures::pictureFor, and spokenDay for the accessible name. spokenDay returns early when nothing is stored. The calendar's repeating events never enter this path, so a day that has one but no row of its own looks neutral and is read as just its date. That is the whole cause. The store can already give the occurrences for a range through days_.fromCalendar, since the editor and the listings use it, but this view never asks.

I fetch the occurrences for the month once, next to `stored`, rather than calling fromCalendar per day. Per-day calls would mean one query per button on every month change. The occurrences come in date order, so I walk them with a cursor the same way the code already walks `stored`. A small helper takes the month's vector and a running index, skips dates before the day, and returns a std::span over the ones on that day. A span avoids copying, and a day can hold several occurrences, so it has to be a range and not a single pointer. A second helper, anyHoliday, checks whether any of them is a holiday.

The picture needs a way to mark an otherwise empty day. DayMarkPictures now has pictureFor(const Day*, bool fromCalendar). With no Day it gives the neutral colour with the note mark when fromCalendar is set. With a Day it ORs fromCalendar into the note flag. I call that overload from both loops. MostrarMes stays careful to set a picture only when there is a row or an occurrence, so untouched buttons keep the neutral picture they already carry. showStoredDays always sets the picture, which the new overload also covers for a null day. For the colour, a holiday from the calendar paints festivo the same way a stored holiday does. showStoredDays still skips Sundays as before. shownHolidays_ keeps tracking only the stored holiday flag. That is deliberate, because it feeds what the editor treats as the day's own state, and the calendar's events are read only.

spokenDay loses its early return and wraps the stored parts in an if, so the calendar text can follow in both cases. For the calendar text I reuse CalendarOccurrence::shownTogether, the same line the editor's label shows, so both places say the same thing. It takes a vector, so I copy the span into one. I simplify the line, cut it at kSpokenNote with an ellipsis as the note is cut, and lowercase its first character so it reads as a continuation after the comma, as in "…, del calendario: 18:00 Clase de yoga". shown.at(0) is safe only if shownTogether never returns an empty string for a non-empty list. I believe it always begins with its prefix, but that needs a look.

Edge cases: an occurrence whose date falls before the month's first day is skipped by the first loop in the helper. Several events on one day all land in one span. A day with both a stored note and an event keeps the note mark and gets both parts in its spoken name.

Tests should pin down a few things. A month seeded with weekly series through seedSeries shows the note picture on exactly those days. A holiday occurrence paints festivo without touching shownHolidays_. The accessible name of an event-only day ends with the lowercased calendar line, and a long line is cut with an ellipsis. Finally, a month with many series still loads within its timing bound.